Large gradient libraries need the same checks the brush library is getting. With thousands of saved gradients, the Gradient dialog should create only a few row windows and reuse them for whichever rows are in view. That has to hold when the program calls Scroll() and when the user drags the scroll bar, all the way to the last row. Loading, deleting and saving a gradient far down the list should touch only its own file and row. Unchanged rows should not be read from disk again, and no error messages should appear.

The gradient dialog's list sits in a LibraryRowsWindow. Today that window handles Scroll() by letting wxScrolledWindow::DoScroll move things and then calling place(). A scroll-bar drag arrives through ScrollWindow, which first calls wxScrolledWindow::ScrollWindow and then place(). On GTK, that base ScrollWindow moves every child window, hidden ones included, and complains about each hidden one. I am changing both paths to lay the list out for the new position with Layout() and Refresh() instead. The gradient tests cover a handful of files and the folder-missing case, but nothing exercises a large list. So nothing pins down that the row windows stay few, that the right names land in view after either kind of scroll, or that an edit far down behaves.

The brush tests need the same "which names are in view at this offset" check, so I am pulling it into a shared header, library_rows_check.h, exposing rowcheck::expectRowsInView. The gradient file includes that header rather than writing its own loop. The gradient fixture only has to supply where row 0 begins. That point is just below StaticLineDefault's bottom-left corner, converted to unscrolled coordinates, plus one pixel, because the default row is not part of the scrolled list.

Writing 5000 PNGs one at a time through the image code would be slow. Instead I write one picture, read its bytes, and copy them under every name. The last file, g04999, gets its own picture carrying a gradient comment: stop 3 switched on with colour (1,2,3). Loading that row then shows that a click far down reads its own file and not a neighbour's. For scrollTo I divide the pixel offset by 5, which is probably the list's scroll rate in pixels per unit; I should confirm that against the window's setup.

The first test counts children right after the frame is built. I expect the default row's five windows plus four for each row a view can hold, so I bound the count below 64. The sequence of Scroll() targets covers rows 1 and 2, a middle row, half way, near the end, past the end (kCount), and back to 0. Then I send wxEVT_SCROLLWIN_THUMBTRACK events directly, which is the path through ScrollWindow that the GTK change touches. I use positions around a third of the range, one just past it, seven short of it, the end of the range, and 0. After each drag I assert GetViewStart matches the position before checking names. Finally the child count must equal the starting count.

The second test scrolls to the last row and clicks it, then checks checkBoxStateArray[3] and gradientArray[3]. Next I scroll near row 2498 and keep row 2497's bitmap. I delete row 2500 with a yes reply. Afterwards g02500 must be gone from disk while g02501 stays, the count must drop by one, and the names from 2500 on must shift up. Row 2497's bitmap must be IsSameAs the kept one, meaning the same loaded data and not a re-read.

Then I save "g02500 new". That name sorts between g02499 and g02501, so it should land at index 2500, and the count should return to 5000. Row 2497's picture must still be the original, the window count must be unchanged, and no message should have been raised.